The print status dialog and the default job title are in English, while the application's users expect Italian. The caption, the default "Untitled" title, the time-left words and the cancel button should read in Italian, so the printing UI is consistent for them.

Right now the job's caption format kStatusCaption is "Printing %s..." and m_strTitle defaults to "Untitled". The time-left text in CPrinterJob::TimeLeftText picks singular or plural English words through a small counted lambda. The status dialog's button reads "Cancel". I'm switching these to Italian: the caption becomes "Stampa di %s in corso ..", the default title "senza nome", and the time text uses "%d minuti, %d secondi" or "%d secondi" through PrintFormat directly. The singular/plural lambda goes away because I'm using one plural form only. That means "1 minuti" and "1 secondi" are accepted for now. The button becomes "cancel".

Other strings, such as the "Page %d of %d ... left to end .." line and the "Printing ... on to" line, stay English. Tests need updating. StatusTextsWhilePrinting should pin the new caption and the Italian time fragments. TimeLeftTexts keeps its over-a-minute, exactly-sixty-seconds, "??" and single-page cases but drops the singular ones. The screenshot test's fixed strings should match the new wording.